This test hard-codes its own reply timeout instead of using the project's shared "should succeed" wait, so its timing can drift from other tests. Its poll setting also disagrees with the comment beside it. Both should be consistent, so the test stays predictable and agrees with the shared timing policy.

Right now the test builds a `FolderMgr::Timings` in a local called `waits`, with `nowSeconds` tied to the fixture clock and `pollMs` set to 100. The comment beside it says "300 polls: longer than the peer waits", which does not match that value. It then copies the saved `AppMgr::Timings` and sets `replyTimeoutMs` to a literal 10000. I want the reply timeout to come from the shared `waits::kSucceedsMs` value, probably used by other tests, so every test tunes this wait in one place. I also want to set `pollMs` to 300 so it matches the comment.

A local named `waits` would not hide the `waits` namespace in `waits::` lookups, since the name before `::` is looked up only among namespaces and types, but I'm renaming it to `listingWaits` anyway. That name also says what it times. I still need to confirm that `waits::kSucceedsMs` is defined and visible here, and that its value still lets the reply arrive within the `answerWithinMs` of 1000. The test should still show the listing poll outlasting the peer waits, and the reply being accepted within the shared timeout.